When a P2 export finishes, the output file name the user chose is made a second name of the clip's video file. If that name cannot be made, for example because it is too long for the file system, the user should be told why in a clear message. The finished render should still succeed, and its whole clip should stay on the card. A finished clip must not be lost or hidden because only this last naming step failed.

The export writes the clip into a card folder named after the output path without its extension. It then gives the output name to the clip's CONTENTS/VIDEO/0001AA.MXF as a second name. The existing tests cover an unfinished clip (no output name is left) and a failed write (no files and no output name). None covers this naming step failing on its own after the clip is complete. I probably need to look at how that step reports a failure today. It may abort the whole export, or it may skip the failure without a word. Neither is right. The clip is whole, so RunP2Export should return true, and the failure should go through the caller's message channel. The message names the output file, the video file it was meant to point at, the system's reason, and that the clip is on the card anyway, ending in "\r\n". The other case, an ICON folder that refuses new files, is a real write failure and should still fail the render.

A test can trigger this without special permissions. It uses a 250-character stem, so the card folder can still be created. It then adds a longer extension, ".mxf-of-a-long-name", so the full output name runs past the file-name limit and the system reports "File name too long". The test should check these things:
- The progress counter reaches 2, for both frames.
- Exactly one message is shown, with the exact text.
- The video file's contents are intact (byte 2 is 0x2B).
- LASTCLIP.TXT still gets written, so the steps after the naming still run.